When a song is closed, a new song is started, or a file is loaded (whether the load succeeds or fails), every event of the old song is freed. The play cursor is still left pointing at one of those freed events, and the next resumed playback starts from it. Discarding a song should leave no play cursor behind.

Today newSong, closeSong and the failure path of loadSong all call clearSong(currentSong) and do nothing about the cursor. playCursor keeps whatever event playback last stood on, and that event no longer exists. loadSong also hands currentSong to readSmf, which replaces the whole event list, so the cursor is already stale before the read returns, even when it succeeds. I'll put the clear and the cursor reset together in one small helper and use it in all three places. That way the pair can't drift apart the next time someone adds a discard path. For the load I'll null the cursor just before readSmf rather than after it, because the old list is gone from that moment on.

Changing clearSong itself to reset the cursor is the other option. I'd rather not, because clearSong takes any song as a parameter and playCursor belongs to the current song only. A test should load a song, start and stop playback so the cursor is non-null, then run each of close, New, a good load and a bad load, and expect the cursor to be null afterwards.